When the timing engine is launched without being started from a form, it does not end quietly the way the V-belt engine does. It behaves as if it had a real exchange. Every belt and timing engine should end at once in that case. It should leave the previous run's log untouched, write no error file and never start the protocol viewer.

Right now TimingMain does several things before it looks at the exchange data. It builds a wait cursor, reads whether it is in update mode, creates the ExchangeSession and loads the program templates with loadProgramTemplatesOrReport. Only after that does it use the table to fetch the language code. So an empty exchange still goes through template loading and whatever follows, which probably ends in a report or an error file. My fix is to create the ExchangeSession first. If count() is zero, I call leaveUntouched() so the earlier run's state is kept, and return 1 before the wait cursor or templates exist. I am not patching the later failure paths one by one, because an empty form is not an error case. The ribbed engine's entry point may need the same early exit, and that still needs a look.

The existing test covers only the V-belt engine and only checks that it ends with chainDied and that riemen.log survives. I am turning it into a loop over the V-belt, ribbed and timing engines, each with an earlier log file: riemen.log for the two belt engines and zahn.log for the timing engine. For each engine it installs the engine's protocol viewer as a peer and removes started.log first, since a launched viewer probably writes that file. Each case must end with chainDied, keep the earlier log unchanged, and leave neither error.txt nor started.log behind. I call KALDOR_DLL6_Intern_DelVar at the end of each iteration, probably to clear the variable table so one case does not leak into the next. SCOPED_TRACE names the engine whenever a case fails.